Downloading artifacts pulls the whole response body into memory before anything is written, and nothing limits how large that body can be or how long the download can take. A very large or endless artifact response can exhaust memory or hang the command. The response is also never explicitly closed. Artifacts should be written to disk as they arrive, refused once they exceed a size limit or run too long, and the response released afterwards, whether or not the archive is unzipped.

Today `get_artifacts` asks the API for a specific or the latest artifact. If `ok` is false it raises with the response text, redacting the token. Then it calls `require_folder`. It either hands `resp.content` straight to `cloud::unpack_into` or creates the folder and writes `resp.content` to "artifacts.zip" with `write_bytes`. Both paths read the full body into memory, with no ceiling on its size. Nothing closes the response. The API methods `get_artifacts` and `get_latest_artifacts` need to request with `stream=True` so the body is not already fetched. Reading `content` still reads it whole, so the download itself must stop touching `content`.

I'll compute `cloud::download_bounds()` before the request is sent, so a malformed limit setting fails before any network work. That setting parsing probably reuses the whole-number setting helper now shared from the settings support header instead of a private copy. I'll wrap the rest in `with_block(resp, ...)` so the response closes even when an exception is raised. Inside, the `ok` check and its redacted message stay. A declared Content-Length over the limit is refused with `refuse_declared_length` before any file is opened. The body is then streamed into "artifacts.zip" by `save_body`, which enforces both the byte and time bounds as it goes, since a header can be absent or wrong. Unzipping now reads from that saved file, bounded by `bounds.max_bytes`, rather than from memory. Whether `unpack_into` leaves or removes the zip file needs a look.

Tests should pin down several things. An oversized declared length raises before anything is written. An oversized undeclared body stops mid-stream. A slow body hits the time bound. A failed response still gives a redacted message. The response is closed on every path. With `unzip` off, "artifacts.zip" holds exactly the body, and with it on, the extracted files appear.